When a file shrinks or is overwritten between the moment the scan reads an occurrence and the moment the tool writes its replacement there, the tool still seeks to the old position and writes its ten bytes. On a cut file that grows the file back, with a hole of zeros up to the write; on an overwritten one it clobbers someone else's bytes. A replacement should land only where the ten bytes are still an occurrence and lie wholly inside the file. Every other position should be reported as "the file changed while it was read", and the run should end with status 1.

Right now `apply` opens its own read-write handle, seeks to the position the scan recorded, and writes `new_nul` in a loop until all ten bytes are stored. It never looks at what is there now. That gap is real. A split scan finds positions long before it writes them, and even a single thread writes one read later. If the file was truncated in between, the seek goes past the end and the write extends the file. If another process rewrote those bytes, we overwrite them.

My fix is to read the ten bytes back through the write handle itself, right after the seek. If the read comes up short, or the bytes differ from `old_nul`, I return a new host error, `changed`. If they match, I seek back to the position and write as before. `changed` gets its own words in `describe_own`: "the file changed while it was read". The message then reads "Can't write patch at 0x… in cc1plus - the file changed while it was read". I considered an fstat size check before writing. It would not catch an overwrite, and the read-back covers both the cut and the overwrite with one check. There is still a window between that read and the write, but it is tiny next to the one we have now. I am not claiming this closes it.

The extra read and seek move the counts in the fault-injection tests. "The first patch cannot seek" still hits the first seek. But reads by write handles must now count as scheduled reads, so the memory host needs to pass `for_writing` when it schedules a read. The fault table gains cases for the read-back failing (EIO) and the second seek failing (EINVAL), both reported at 0x64. The memory host also gets a hook that changes a file's bytes just before the Nth open for writing. A parameterised unit test then covers overwrites and cuts on one thread and in slices.

Beyond that, I want an end-to-end test on POSIX that really truncates a file mid-scan. I make a sparse file of 1<<30 bytes. If the file system refuses it, the test skips. I plant 4000 occurrences 12 bytes apart so their report overflows the pipe, plus one at 100000 and one at the very end. When stdout fills and the tool blocks, I watch /proc/<pid>/fdinfo for read-only handles on the file. More than one means the scan is split. In that case I wait, up to 60 seconds, until some reading handle's position equals the length, meaning the last slice has read the final occurrence. Then I truncate to 60000 and let the tool go.

The edge cases are worth spelling out. The occurrence at 100000 was read in the same read as the early ones, so it is reported but lies past the cut. Any occurrence whose ten bytes end beyond 60000 must be refused with the new message. The one at the end is found only when the scan is split, so on a single thread I drop it from the expected list. An occurrence straddling the cut gives a short read-back, which also counts as changed.

The test pins down five things. The file size stays at 60000 exactly, so nothing grew it. Stdout lists every found position, since the scan really saw them. Stderr names exactly the positions past the cut, with the hex formatting taken from `reference::patch_line`. The surviving bytes carry the replacement only at positions fully inside the cut. The status is 1. This test leans on /proc, so it is Linux-only in practice, and I should check whether `tool::run` already offers a `when_stdout_fills` hook or needs one.